The checker's unit tests only build where OLECHAR is char16_t. With the real Windows headers OLECHAR is wchar_t, so the test sources do not compile there, even though the type is two bytes wide on every platform. The tests should build and run the same against the portable definitions and the Windows SDK, with no change to what they check.

The fixture builds its wide text as std::u16string and takes member names as char16_t pointers with u"..." literals. It then places text.data() into an OLECHAR* array for GetIDsOfNames, and passes wide.data() to Utf8ToUtf16 and to the exported allocString. That only compiles when OLECHAR and char16_t are the same type. On Windows OLECHAR is wchar_t, a separate type, so each of those hand-offs fails to compile. A reinterpret_cast at each call would silence the errors, but it would only hide the mismatch. The cleaner fix is to name the real type. I'll use std::basic_string<OLECHAR> for the buffers, have DispatchId take a const OLECHAR*, and write literals such as "CheckEnroll" and "checkrenew" with OLESTR, which gives an OLECHAR literal under either set of headers.

I still need to confirm that the portable headers define OLESTR, and that Utf8ToUtf16 writes to an OLECHAR*. The existing static_assert that OLECHAR is 2 bytes keeps the UTF-16 assumption honest. The sibling test files use the same u16string pattern, so they need the same treatment, including the non-ASCII "\u010C-7" literal. No test behaviour should change. The check that matters is that these suites compile and pass the same assertions on both configurations.